Some source lines in this file and across the project run past the line width that the formatter enforces, and the wrapping style differs from file to file. Reflow them to the project's standard formatting so the code reads consistently and formatting checks stop flagging it. Behaviour must stay exactly as it is.

In chainOf, the line that picks each entry's display name is too long. It is a ternary: a root directory gets its absolute path with native separators, and any other directory gets its dirName. In the FolderList constructor, the itemActivated lambda spans three lines even though its body is a single emit of openRequested with the PathRole data, so it fits on one continuation line. The other files need the same treatment, which is probably the formatter run over the whole tree. That includes the Navigation drive labels, the test data rows, and the removed blank lines between include groups.

I am only moving line breaks and indentation here, not changing any logic. The ternary, the lambda capture, and the signal stay the same, so no new test is needed. The existing suite should still pass, and a formatter check on the tree should come back clean.